Looking at the live view or the final summary table of torvex-rack, you cannot tell at a glance which units passed and which failed. You have to read every result. Units can now be given a label as well as a port, but the view, the table and the JSON summary still name them by port alone, so a labelled bench is hard to find. On a colour terminal, finished rows should be shown in their outcome's colour: green when ok, red when failed. Runs that are interrupted or still going stay plain. Rows should show the label next to the port. The JSON should carry each unit's "label" and its number of "attempts".

Today `ViewLines` sizes the name column from `Shown(run.Port)` and builds each row as name, elapsed time, an optional bar and then `StateText`, finished with `Fit(line, width)`. `SummaryTable` does the same with `row(Shown(run.Port), ...)`. Neither knows about the label that the prepare step now copies from the port options into `run.Label`. I will use a shared helper that returns the label with the port in brackets, or the bare port when there is no label. Both functions use it for sizing and for the text. `nameWidth` is still capped at a third of the width, so a long label gets cut rather than pushing the state text off the row.

Whether to colour should be decided by the caller, which passes `rack.Colour`. The view functions stay pure text builders, and the terminal and environment checks stay in the rack code. So `ViewLines` and `SummaryTable` each take a `bool colour` parameter, and every caller has to be updated. `Draw` is one; the summary printer is probably another, and I still need to check it.

The escape codes must go in after the line is fitted. If they went in before, `Fit` would count the invisible bytes as columns and cut real text early. So I record the offset where the state text begins, fit the line, drop its trailing spaces, and only then wrap the line from that offset to the end. I drop the trailing spaces because `Fit` probably pads to the column width, and with colour the reset would otherwise land after a run of blank cells. The helper returns the text unchanged when colour is off, when the run is not yet `RunState::Done`, or when the run was interrupted. In those cases the row is neither a pass nor a fail. It also returns the text unchanged when the offset is at or past the end of the line, meaning the state text was cut off entirely. A timed-out run concludes with `Interrupted` false, so it shows red, which is what I want. Ok rows get plain green, and failures get bold red so they stand out.

In the summary table each row ends with a newline, so I colour everything except that last character and add the newline back after the reset. That keeps the escape code from running into the next row. Colour starts at `portWidth + 2`, which should be where the result column begins. I need to confirm that the `row` lambda separates columns with two spaces, or the first characters will be off. The totals stay uncoloured.

In `SummaryJson`, `"label"` is null when the label is empty and a JSON string otherwise. `"attempts"` is `run.Attempt` when the run started and 0 otherwise, so a unit that never launched doesn't report an attempt it never made. `"port"` stays the raw port, so tools keyed on it keep working.

Tests should check the following. With colour off, rows match what they were before apart from trailing spaces being trimmed. With colour on, a finished ok row starts green exactly at the state offset and ends with a reset, and a failed row uses bold red. Interrupted and running rows carry no escape bytes. A fitted row never goes past the width in visible characters. A labelled unit shows as label followed by the port in brackets. In the table, the reset comes before the newline. In the JSON, `label` is null for an unlabelled unit and `attempts` is 0 for a run that never started.